Readers of the mailslot get texts but no way to tell who wrote each one. A reader whose texts change stored data needs to check the writer's uid, so every delivered text, whether it arrived whole or was joined from parts, should come with its writer, kept in step with the list of texts. Separately, a part header from the network can announce a huge part count, and the reader then reserves room for that many parts up front. A header claiming the largest count should cost no more than the one chunk it carries.

Today ReadJoining hands StorePart only a string key for the sender, such as "pid:<n>" or "<address>:<port>". That key is enough to keep different senders' parts in separate slots. It is useless to a caller that wants the writer's identity, and it never reaches the caller anyway: deliver only pushes the text. ReadWhole, the Notifier path, never asks who sent anything. So nothing connects a delivered text to its writer, and that is the gap I need to close for readers that check the uid before acting.

The second problem is in StorePart. When a new slot opens it calls Parts.assign(count + 1, …), so the reservation follows whatever count the header claims. A header announcing 32767 parts reserves more than thirty thousand strings for a message that will never complete. I'll make Parts a map from part index to chunk so that only parts that actually arrived take room. I could clamp the count instead, but that would invent a limit the protocol doesn't state. The map also improves duplicate detection. The old test was whether the stored string was non-empty, so a repeated empty chunk would probably have slipped through. emplace's result reports a repeat however long the chunk is. Joining now walks the map in ascending key order, and a slot is still only joined once PartsReceived equals PartCount. That gives the same order as the old 0..PartCount-1 loop as long as the existing range checks keep indexes within the count. I still need to look at the exact bound in the "lies beyond the part count" check.

For identity, StorePart will take the platform MailslotSender and derive the string key itself through SenderKey. That way the slot matching stays exactly as it was, and the full sender is stored on the slot as From. ReadJoining passes the sender it already obtains for each read into both StorePart and deliver. deliver gains a sender argument and pushes into a new senders_ vector, and joined texts are delivered with slot.From. FreeSlot must reset From along with Sender so a reused slot never carries a stale writer.

The sender list has to line up index for index with Messages, element 0 included. Both read paths assign Messages a single empty string first, so each also assigns senders_ one default MailslotSender. ReadWhole fetches the sender with GetMailslotSender before its ReadFile, because the sender belongs to the message that read consumes. Every place that pushes a text must push a sender in the same step. ReadMessages clears senders_ at the start, as it already does problems_, so a failed pass leaves nothing over from the last one.

The header has to include the platform mailslot header for the MailslotSender type and <map> for the new container. It also needs a const accessor that documents that element i belongs to Messages[i] and that element 0 is empty. Callers that want to check writers then use that accessor. I should look for any other code that indexes Parts as a vector, since that would break with the map.

Tests should pin down several things. A header such as "*2-0-32767-abc" is stored like any other part, never completes, and holds exactly one chunk. The other good and bad messages around it are still delivered or dropped as before. A repeated part is still reported as coming twice. The sender list has the same length as Messages, with a default entry first, and joined texts carry the sender of their parts.